Today the live capture gives a datagram one time in the packet list, detail views and ASCII dump, while a pcap of the same traffic shows another. The time comes from the datagram's own stamp only for some sources and from "now" for the rest. All views and files of a packet should show the one capture time stamp, whatever the source. Separately, when the output file's disk fills up, the traffic statistics should count only the packets the file actually took, not the ones the disk refused. Otherwise the statistics disagree with the file and with the packet count.

The capture thread's RecordTime builds the local date-time from the datagram's stamp only when the source brings it from elsewhere. Otherwise it uses the clock at the moment of taking. That is why the loopback file test can pin a fake clock with SetDateTimeClockForTesting and expect every dump entry to carry the same fixed time. Once RecordTime uses the capture stamp for every source, that fake clock means nothing to the dump. The test has to learn each datagram's real stamp from an independent witness and check the dump against it.

The witness is the tcpdump helper. Its Datagrams method already walks the pcap records. I give it an optional out-vector of stamps in UTC microseconds, read from the 16-byte record header in front of each frame. The second field is a fraction, which is microseconds or nanoseconds depending on the file magic, so the nanosecond magic in either byte order has to be divided by 1000. In the test, each stamp becomes a system_clock time_point and goes through LocalDateTime to give in.Time, so the expected dump uses the same conversion the program should. The stamp for entry i must pair with expected datagram i. That holds because both lists are built in the same loop.

For statistics, the thread today counts a datagram as it is taken. In the full-disk case this means packets the file never accepted still end up in TrafficStats. I would rather hold each datagram added to the file batch and count it only once CommitFile succeeds, discarding what is held when FailWrite happens. Counting everything and subtracting later is worse, because the conversation and name-learning side effects cannot be undone. The held entries keep header, ports and time. Payload bytes are kept only where a payload may teach a name, to keep memory small. Statistics need a time too: the stamp, else the batch's clock reading.

The full-disk test turns statistics on before starting. Then it asserts that Totals().AllPackets() equals the counted packets, which already match the store count and the file size of counted × 1028. The loopback test still has to hold at least ten datagrams and match byte for byte, now with stamps. The GUI side probably needs StatisticsWindow to read statistics through the form rather than the session directly. That deserves a look so it keeps agreeing with what the session now counts.